The tune code and several test files do not follow the project's formatting rules. Long calls and initializers wrap at a narrower width than the configured column limit. Include blocks are out of alphabetical order. Some one-line lambdas and member functions are packed onto a single line where the style expects them expanded. Running the formatter over these files therefore produces unrelated churn, and that churn buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the tune code, parseTuneReply builds each TuneSpec inside a braced initializer that breaks after the third field. In TuneState::readImage and TuneState::writeImage, the detailed-log and format calls break their argument lists early too: a.module or a.block spills onto a continuation line even though the wider limit the formatter now uses has room for it. The formatter would pack these differently, so the file drifts from what a format run produces. That is the only problem here. The logic is fine: the count check against CIU_TUNE_SPECS, the bit masks on attributes, and the rc handling with countError and logError all stay as they are.

I am reflowing by the formatter's output rather than by hand, because the other files sharing the run need the same treatment. In those files the includes get sorted, brace-initialized lists are laid out one element per line or column-aligned, operator+ moves to the end of the line, and short bodies are expanded. Hand edits would drift again. Nothing in the format strings may change. Text like "Blk:%02d-%02d-%02d-%04d" and the argument order must match exactly, because a careless reflow could drop or swap an argument.

There is nothing new to test. Building and running the existing tune and shell tests will show whether behaviour is unchanged. The real check is that running the formatter again over these files leaves them untouched.